The least-squares fits of a report recompute the same exponentials again and again. Each fit calls expq on the same grid arguments for every variable of a report on the same grids, and each variable needs some thousands of them. This repeated work is slow. I want these repeated exponentials to cost almost nothing after the first time. Every result must still be bit-identical to expq for any argument and any order of calls, including zeros of either sign, NaNs with payloads, infinities, overflow, underflow and subnormal results.

Today the fit in fit_m1 calls expq(p * ln_u[j]) directly for every grid point that is not at zero. Nothing is kept between calls. The quad helpers already remember log10q and powq through a direct-mapped Memo<N> of 512 slots per thread. A slot is reused only when the arguments are bit-identical, so NaN payloads and the sign of zero are respected. The exponentials are the obvious next step, but the existing table is too small for them. Some thousands of distinct arguments per variable would keep evicting each other from 512 slots before the next variable asks again.

So I make the slot count a template parameter, keeping 9 bits as the default so log10 and pow do not change. I give exp its own Memo<1, 14>. A thread_local object of that size carries a real cost for threads that never take an exponential. For that reason I hold it in a thread_local unique_ptr and create it on the thread's first q_exp call. The header declares q_exp next to q_log10 and q_pow, and fit_m1 switches to it. Other callers of expq probably deserve a look later.

The tests must show that q_exp returns expq's exact bits, asked twice over in the same order. The cases are: a repeated argument, +0 and -0, 1, overflow, underflow, a subnormal result, -inf, a plain NaN, a NaN with a payload, and the tiniest negative subnormal. A second test runs 40000 distinct negative arguments over several rounds. That is more than the larger table's 16384 slots, so slots change hands, and each answer must still match expq for its own argument.